The energy setup window of a panel (opened from its "EngOfFilesSetup" button) needs a check that it can actually be dismissed. Users expect both its Close button and the Escape key to hide it. Today nothing pins this behaviour down, so a regression that leaves the window stuck open could go unnoticed.

The test suite for body commands covers loading, moving, logging failures and scripted saves, but nothing about the energy setup dialog that hangs off the I1 panel. It is reached through the button named "EngOfFilesSetup" and is an EOFSetup child of the panel. Whether its "CloseB" button and the Escape key hide it still needs a look in EOFSetup itself. If Escape is only handled by a QDialog's default reject, it probably behaves differently when the setup is a plain widget, so I want a test that goes through real input rather than calling hide().

I add energySetupCloses to the private slots, placed before scriptSavesPicturesSpectraAndFrames. It opens the setup with a mouse click and closes it with CloseB, checking that it is hidden. It then reopens it, asserting that it is visible again, so that the close is not one-way. Finally it sends Escape to the "Start" line edit. That last step covers the edge case where focus sits in a child field, which must not swallow the key. It uses the existing child<> helper to find widgets by object name.